The grid tests call the grid command's entry point directly. They do not parse the words the way `quorvane-cli grid ...` does, so they can miss mistakes in argument handling. The grid command now sits behind the tool's shared command-line front end. The tests should exercise it as a user invokes it, including usage and exit status.

Today RunGrid hands its word list straight to runGridCommand along with the output and error streams, and it returns the status with whatever was written. That skips the tool's command-line parsing. The grid command is moving to grapher/cli/GridCommands.h and is registered on a CLI::App through AddGridCommands, with a CommandIo carrying the two streams. The old direct entry point probably no longer fits, and the tests must follow. I build a fresh CLI::App, register the grid commands with an io over the string streams, prepend "grid" to the caller's words, and run it all through RunCommandLine. That exercises the same path a user hits.

The caller's words stay as they were, so every existing test keeps its arguments unchanged. Usage text changes, though. Usage no longer ends in a newline, and the parser now writes the errors. Any test that pins exact error text or a usage exit status needs a look. A test should pin bad or missing arguments to the tool's usage status and should pin the show output for a known saved grid.